The main window header still speaks the language of the old form designer. The class is tied to FormModel. Its controls are Picture1_, Label1_ through Label11_ and Picture2_. Its handlers are Label2_Click and Form_MouseDown. Its signals are label10Clicked, alarmResetChosen and endRequested, and its actions are fend and alarm_reset. Anyone reading the window or its tests has to keep a table in their head to know what each one is. The window should name its controls, actions and signals for what they do on screen. It should expose one "reset alarm" request and one "quit" request. Behaviour stays as it is.

Today MainWindow takes a FormModel and keeps its widgets under designer names. There is an array of Picture1_ dials and an array of Label5_ boxes above them, plus Picture2_ and ten LabelN_ text boxes. Mouse handling goes through Form_MouseDown and DragWindow. Clicks go through Label2_Click, Label8_Click, Label9_Click and fend_Click, and all label updates pass through a single refreshLabel(FormLabel). Nothing in the names says which box is the clock, which is the close mark, or which shows the alarm subject. Tests that aim clicks at coordinates have to describe their targets as "hidden Label10" or "Picture2".

The model on the other side is being renamed to WindowModel. It appears to give a signal per piece of text: alarmSubjectChanged, alarmReportChanged, alarmMessageChanged, clockChanged and statusNoticeChanged. That lets each signal connect straight to TextBox::setText on the right widget. So refreshLabel and the FormLabel switch have no reason to stay. The header now includes app/WindowModel.h in place of FormModel.h and MonitorState.h. I still need to check that WindowState, which applyWindowState takes, arrives through that include.

The signals change in substance, not only in name. The "Reset Alarm" label and the hidden menu's alarm reset were two signals, label10Clicked and alarmResetChosen. They collapse into one signal, resetAlarmRequested. That only works if whatever listens on the other end handled both the same way, so the monitor's connections still need a look. endRequested becomes quitRequested and keeps its meaning: the close mark, the hidden menu's end, or the desktop's close. The actions become quitAction and resetAlarmAction, with matching accessors.

I am not doing a halfway rename, such as keeping the old members and adding aliases. Then both vocabularies would live on, and the point is that one reading of the header is enough. The static noticeText() goes too. The notice now reaches its box through statusNoticeChanged, and the window title comes from screen::windowTitle() in ScreenTexts instead of a literal. Private helpers take plain verbs: startDrag, showReportBody, minimise and requestQuit. The Form_MouseDown/DragWindow pair becomes a single startDrag. Its comment keeps the rule that only presses no control took start a drag: the bare background, a hidden dial, or the hidden reset label. ending_ becomes quitting_.

Edge cases to keep are the ones the existing tests already touch. A left press on a hidden dial or on the hidden reset label still moves the window. A press on a caption box, the transparent hint line or the emblem does not. The window follows the pointer when the system refuses the move. Quitting by any of the three ways raises quitRequested exactly once, even though the quit itself closes the window; quitting_ is the guard for that. A right click on the close mark must raise nothing. The .cpp, the input tests and the layout tests all change with the header. The design-table test that checked twip boxes and designer names goes away, so its coverage of positions and fonts probably needs a replacement in new terms.

The tests should pin down a few things. Presses reach the drag only on the bare background and on hidden controls. The minimise mark minimises and sets WindowState::Minimised in the model. Each quit route emits quitRequested once. Both the reset label and the menu action emit resetAlarmRequested, on a left click only. Each model text signal should land in its own box.